The grid's in-place text editor is created once and then reused. Because of that, some settings stay fixed at whatever they were when it was first made. A MaxEditLength set later is ignored, for the current edit and for later ones. A Backspace or Delete that ended one edit keeps lookup completion off at the start of the next edit. The editor also gives no way to ask whether it word-wraps. Each edit should start from the grid's current settings.

Right now the constructor copies grid->Props().MaxEditLength into lengthLimit_, and nothing refreshes that copy afterwards. lookupEnabled_ is turned off by Backspace and Delete and stays off into the next edit. SetWordWrap passes the mode to the QPlainTextEdit but keeps no record of it. ApplyStyle runs at the start of every edit, since the window is made anew each time, so that is where the per-edit state belongs. I could re-read the props at the point of use instead. But then the filters would have to reach back into the grid. Resetting state per edit in one place is simpler.

In ApplyStyle I'll reload lengthLimit_ from the grid and call SetMaxLength with it. I'll also set lookupEnabled_ back to true. SetWordWrap will store the flag in a new wordWrap_ member, which starts as true and is exposed through WordWrap(). Two other pieces are needed. The grid's SetMaxEditLength must also push the limit into a live TZurInplaceEdit, since the multi-line editor has no max length of its own. The constructor no longer reads the limit. Tests should cover a limit set mid-edit, in both one-line and multi-line modes, and a limit set between edits, including going back to 0. They should also check that lookup completes the first key of a new edit after a Backspace ended the previous one, and that the editor follows the grid's WordWrap.